Long texts, such as an entered name of a million letters or a score-file name of 65536 characters, may cost SDL huge allocations when rendered. The tests can't measure this today. The test helpers should be able to read the whole rendered frame for comparison, and to measure how much heap SDL and its libraries (SDL_ttf included) take while a frame draws.

The test support header offers ReadPixel and SolidTexture, but nothing that captures a full frame. Nothing observes SDL's memory either. To check that a long text renders only what fits on screen, I need two things. First, a pixel-exact comparison of the frame against SDL_ttf rendering the whole text. Second, a bound on the largest single request and on the peak bytes held. I'll declare ReadFrame returning ARGB8888 pixels row by row in a std::vector, so the header now needs <vector>. I'll also declare a heap watch class that swaps in its own functions through SDL_SetMemoryFunctions.

Hooking SDL's memory functions is the right level, because SDL_ttf's surfaces come from there too. Wrapping the process allocator would catch unrelated traffic. The watch must save the functions it replaces and put them back on destruction, so I'll make it non-copyable. Restart re-bases the counters. PeakGrowth is signed, because memory taken before the watch may be freed during it. LargestRequest counts requests even when they fail. A test should render a million-letter name and bound both figures. Another should compare long wrapped texts against the full TTF render.